Reading and writing the feature index file is slower than it needs to be for files of around 100,000 features. Reading walks every line twice before storing anything, and writing guesses its output size and builds a temporary string for every param. The warning for text lost inside a value is also loose: it should fire only when something other than spaces follows a value's token before that value's comma or carriage return. Text beyond the table value should not trigger it. Features read and files written must stay exactly as they are now.

Today parseIndexIni calls countFeatureLines first. That walks the whole file with a LineSplitter up to the end word and runs isFeatureLine on each line, only to size the vector. The main loop then runs isFeatureLine again. For every feature line, parseFeatureLine searches for the commas a third time. parseFeatureLine keeps afterComma[k] as everything after the k-th comma, so each "field" runs to the end of the line and not to the next comma. readToken and tokenIsCut get that tail. That makes it unclear which value tokenIsCut is really judging. A stray word in a column after the table, for example, should not count as a cut token of this feature.

My plan is one walk over each line that records where each value starts and ends, up to kLastValue = 5. It stops at the sixth comma, so the table value ends there. If the line has fewer commas, the missing values are empty at line end. The comma count doubles as the feature-line test (commas >= kMinFeatureCommas), so isFeatureLine and countFeatureLines can both go. Each value then gets its token with a local valueToken: skip leading spaces, stop at a space or '\r'. If anything other than more spaces or a '\r' follows inside the same value, I set a shared cut flag. At most one TokenCut note is raised per line, as before.

The param still goes to readReal with the rest of the line from the start of the third value, as afterComma[2] did. That keeps its parsing unchanged. I call valueToken on it only for the cut check. Code, symbol, name and auxToken are assigned as before. The table is still read only when the comma count exceeds kMinFeatureCommas. For the reserve, counting '\n' bytes plus one is a single tight pass. It never undercounts feature lines, and capacity that goes unused is never touched. It does over-reserve for remarks, blank lines and anything after the end word. I accept that as address space and not real memory.

For writing, features.size() * 48 is a guess that can reallocate when names are long. I can sum the string lengths plus the separators, the line end and some room for the param, plus the end word and its line end. Then `out` is sized once. formatFixed returns a fresh string per param. The value-scan side gains appendFixed, which appends directly and has a short path for ordinary magnitudes, so I switch to that. The fast formatting has to match std::to_chars exactly. Its own randomized comparison covers that, including halves, neighbours of halves, negative zero and huge values.

Edge cases I want right: a carriage return ends a value, so "T \rX" is not cut. Spaces only around values, like " b ,s ,1 , n,0,T  \r", give clean tokens and no note. A space then text in the symbol, the param ("1 2" still reads as 1.0), or the table before a sixth comma is noted. Text after the sixth comma is never looked at. A line with more than five commas must still yield "T" as its table.

The test should parse a short file covering each of those lines. It should check that all seven become features, check the trimmed values, and check that the only notes are TokenCut on lines 3, 4 and 5. The existing tests for rounding, remarks and the end word need to keep passing unchanged, since this should not change any output.